A transform save that the disk cannot take in full should not be able to damage the file it replaces. When a .tfm already exists and the new matrix cannot be written completely, for example on a full disk, the earlier file must stay exactly as it was. The user must be told the save failed, and no partial or stray file may be left in the folder.

Deviation export is moving from checking `out.good()` after writing to a stream that has to be opened (`isOpen`) and then committed (`commit`). A failed commit leaves the earlier file in place and is reported. Transform saving through `saveTransformFile` probably needs the same guarantee. I still need to check how it opens and writes its stream today, and whether a short write can truncate the existing file without any message. The message the user sees for this case stays "Unable to open file '%1' for saving.", the one an unopenable path already gets. I only need the save path to reach that report when the commit fails, not just when the open fails.

The test should start from an existing kept.tfm holding a known 4×4 matrix. It then saves a matrix with thirds, sevenths and ninths, so the text clearly runs past the `FileSizeLimit` of 16 bytes set around the call. It should pin three things: the file still reads back byte for byte as before, exactly one error with that message is reported, and the scratch directory holds exactly one entry. That last check catches a temporary file left beside the target after the failed write.